When the mesh tool prints its matrix as JSON, the whole document is built in memory as one string before anything reaches standard output. For a large matrix this costs far more memory than needed. The JSON should go out as it is made, so that peak memory stays bounded whatever the matrix size. The text output, error messages, and signal handling (status 1 on interruption) must stay as they are. A document that cannot be encoded must still fail before anything is printed.

Today print_forms calls format_mesh_json (or format_mesh_text) into a single std::string named output, then hands it to sys::write_serving_signals once. A write error becomes failed(...), and an interrupted write returns a MeshOutcome with status 1 and no error. With JSON, that string holds every pair, so memory grows with the square of the node count.

I'll use the new write_mesh_json, which gives the document to a sink in pieces of about kJsonPieceBytes. It reports failure before handing on any piece and returns false when the sink stops it. In print_forms, a lambda named print writes each piece with write_serving_signals. When a write errors or is interrupted, print stores the outcome in an optional named unprinted and returns false, which stops the encoder. After the encoder finishes, a set unprinted is returned before the heatmap step. Text output goes through the same print lambda, so it keeps its old behaviour with one code path. An encoding error still gets wrapped in "failed to encode the matrix as JSON". Because write_mesh_json checks pair results and elapsed_s before it emits anything, no half document can appear ahead of that error. When write_mesh_json returns false, unprinted is always set, so ignoring the bool is fine.

I'm not streaming the text form for now; only JSON scales badly enough to matter. The tests should pin down several things. The joined pieces must equal format_mesh_json's output, and no piece may be much larger than a piece size. A sink that returns false must get exactly one call. Encoding errors must produce zero pieces. The benchmark should measure JSON size through the streaming path, the same way the tool now writes it.